The voice bench tells us whether the text keeps up with the reader: how well it tracks, the lag, how fast it stops and starts again, how fast it recovers after a skip, and the processor share. It does not say whether the scrolling speed is steady. The steering is being reworked, so the bench should also report how far the speed swings and how often it changes during a stretch of plain reading. It should also be possible to run one reading pace alone, so a single case can be checked quickly.

Today the bench's replay walks simulated time after decoding a recording. Every 20 ms it calls follower.steerHeard for a speed. A speed of zero or less holds the text. Any other speed becomes a row delay through delayForRowsPerSecond, and the text moves one row per delay. A sample is taken every 0.1 s holding the time, the rows moved and the tracked word. From these samples main works out the tracked share, the median lag, and the stop, start and found times, then prints one row each for 110, 150 and 190 wpm. The trace prints the reading, spoken and tracked lines once a second. Nothing in this records the speed itself. If the steering drifts, oscillates or changes speed every step, no column in the output shows it. The steering now works from places heard and a smoothed reader speed, so I want to see this directly.

I will measure the speed the text actually moves at, not the raw value steerHeard returns. That is 1e9 over rowWaitNs(delay), or zero while held. This is what the reader sees, and it counts the delay's quantisation. A change is counted when the delay integer differs from its value before the step. A tiny drift in the requested speed that rounds to the same delay therefore does not count. That matches what shows on screen.

The window is 27 s to 42 s. That is the part bench/voice_pace.sh watches on screen, and keeping them the same lets the two be compared. Within it I track the slowest speed, the fastest speed and the number of changes. These are updated only at steering steps, because speed can only change there. slowest starts at 1e9 as a sentinel. If a reading were shorter than 27 s it would print as that. The recordings are probably long enough, but it is worth checking the 190 wpm case. A hold in the window reports zero as the slowest, which is right: a stall during plain reading is worth seeing. The figures come from the plain recording, the one used for tracking and lag, not the one with the silence and skip. On the skip run the slowest would always be zero.

Replay carries the three new fields and each Sample gains its speed, so the trace can print it next to the lines. The table header gets a new last column, "rows/s 27-42 s (changes)". The cpu figure is now formatted as a padded string with its percent sign so the new column lines up. The header comment describes the speed in the trace and the new variable.

For running one pace, VOICE_BENCH_WPM overrides the list of 110, 150 and 190 when it is a positive integer. qEnvironmentVariableIntValue returns 0 for unset or bad input, so the default stays as it is. A clear variable fits better than a positional argument, because "--keep FOLDER" already uses the argument list. It also matches VOICE_BENCH_TRACE.

To check it, a steady 150 wpm run should show a narrow speed range and few changes. A run with only the env variable should print one row. The trace's speed should read 0.0 while held, and the header and row columns should still line up.